The region code is formatted inconsistently. Short control-flow bodies are crammed onto one line, and long declarations and initialisers wrap at a narrower width than the project's column limit. Reformat these files to the project's configured style, so that later behavioural changes show up as clean, reviewable edits.

In CombineRgn the static ops table, which maps RGN_AND onward to raster::CombineOp values, wraps after Or. Three entries would fit on the first line at the wider column limit the rest of the code already uses. The same table appears in combine_op and needs identical treatment. In the raster code, merge_spans and combine put braces and several statements on single lines, and the lambdas in contains and equal are wrapped in the old way. Running the formatter is probably better than touching things up by hand, because hand edits would drift from the tool again.

Nothing semantic may change. The order And, Or, Xor, Diff matters because it is indexed by iMode minus RGN_AND, so the entries must stay in place. The if/else chain in merge_spans must keep its exact branch structure. Existing region combine and contains tests should pass unchanged, and that is the real check. A new test is not needed.